Several screen test suites each carry their own copy of the code that loads a sample language pack. Each copy opens the pack's text file from the source tree's resources/lang folder and stores it in the temporary unit root under the pack file name the unit expects. Here the Persian listen-dialog test does it inline with QFile. These copies can drift apart, and if the path or naming convention changes, every suite has to be edited. Each suite should load a pack by its language code through one shared helper, and the test files should not need to know the path or file naming.

Today the Persian step-button test on the listen screen opens the FAS.txt file under CORRELATOR_SOURCE_DIR with QFile and asserts that the open succeeds. It then puts the bytes into the unit root as "\\NandFlash\\TamrikDialogsFAS.dll" before calling SetLanguage(u"FAS"). The same steps appear elsewhere in other forms. The material database tests do it inline. The screens and pipe entry suites each have their own SourceFile and InstallPack helpers, and the pipe entry version also switches the language and reloads material names. This is plain duplication, and it spreads knowledge of the source layout and the pack's on-unit file name across suites.

I am moving this into one shared test helper, PutSamplePack(root, code), declared in SamplePack.h, which every suite includes. I considered keeping a fixture method like InstallPack, but the suites use different fixtures (UnitCare, MaterialDb, Screens, PipeEntry). A free function that takes the TempUnitRoot fits all of them without a common base class. The helper should only place the pack. Switching the language stays at the call site, as it already does here: SetLanguage(u"FAS") follows directly. Folding the language switch and name reload from the pipe entry variant into the helper would make it do more than some callers want.

One edge case is a missing pack file. The inline code used ASSERT_TRUE on the open, so the test stopped at once. The shared helper must still make a missing or unreadable pack fail visibly, not silently store an empty pack. I will check that the helper reports the failure and names the path. Once the inline code is gone, this file no longer needs the QFile include. While I am here I am also moving two section banners, "power" and "brightness, clock, touch test", one test earlier in the file. This does not affect any test's behaviour.

The other suites need the same switch: the QFile and fstream includes and their local helpers go, and their calls become PutSamplePack with "DEU" or "FAS". For tests, the existing Persian listen test already pins down the behaviour that matters. With the pack loaded through the helper, the left step button must still raise the volume on the mirrored slider. The Persian template text in the screens suite must still read from the pack, which shows that the helper stores the pack under the name the loader looks for.